USB printers show up without a proper description. The ieee1284_id is read from the usbmisc node itself, and usblp never puts it there. It only sets it on the USB interface it binds to, so the printer's identity string is always missing. The description should come from the real device id when one exists.

ReadEntry builds an entry from a device's syspath. It looks up the node, takes the usb_device parent for idVendor and the product name, and, when a description is asked for, passes the node's own "ieee1284_id" sysattr to DescribePrinter. For a usblp node the attribute lives on the usb_interface that usblp is bound to, not on the usbmisc class device, so the lookup probably always returns NULL. DescribePrinter then works only from the product string. I'll also fetch the usb_interface parent with udev_device_get_parent_with_subsystem_devtype and read ieee1284_id from it, falling back to NULL when there is no interface. Like the usb_device parent, it is owned by device and freed with it, so it needs no extra unref. I'll update the comment to match.

The link condition still depends only on node and the usb_device parent. A missing interface must not stop an entry from being read. The test fixtures describe devices as records shaped the way the kernel registers them, so the attribute sits on the interface record. A test should check that the description carries the interface's ieee1284_id, and that a device with no such attribute still falls back to the product name.